The trailing comments on the two unit constants, kTorqueUnit and kElectricDegreeUnit, do not line up with each other, and the torque comment is misaligned against the one below it. The comment columns should be consistent and match the project's formatting convention, so the formatter check passes and the block reads cleanly.

Right now kTorqueUnit carries its comment after a long run of padding, while kElectricDegreeUnit, whose initializer is longer, has only a single space before its comment. The two comments end up at different columns. That probably trips the formatter, which expects trailing comments on consecutive lines to be aligned and separated from code by two spaces. The fix is whitespace only. I pad the torque line so both comments share the column set by the longer electric-degree initializer, and I put two spaces before the electric-degree comment.

I could also shorten the literal 2.841666666666667F or move the comments onto their own lines, but that would touch values or layout beyond what is needed. The constants' values and the comment text stay the same, so behaviour does not change. No test needs updating. The real check is that the formatter reports no difference on this block afterwards.